The ADC page can read the board's ADC counts once, and it has an "auto query" box with a period field, but a periodic reading should behave like the automatic telemetry query. While it runs, the user must not be able to fire other commands or change settings that would collide with the stream of ADC requests. That means the other read and write buttons, the relay switches, the toolbar, the other interval fields and the serial and history buttons. When it stops, or when the port goes away, everything must come back, including the box itself.

The header already gathers the control names that one feature looks up in another feature's pages. Today it covers the automatic query's locked set, plus its single stop-time control, and the start-up and maintenance views. Each entry carries the Owner whose page creates the control. That lets the test check that every name of the features built so far resolves to exactly one control, because a misspelled name would otherwise be skipped silently by SetEnabledByName. The new ADC controller needs the same thing. It needs a list of controls to disable on start and re-enable on stop, and it needs the name of its own box so it can enable it again at stop. So I am adding a section for the periodic ADC reading next to the automatic query one, and updating the header comment to mention it.

I am not reusing kAutoQueryLocked. The ADC reading locks things the auto query does not: B_ReadADC, CB_AutoQuery itself, and CB_AutoReadADCInterval. It also leaves CB_AutoReadADC out of the list so the user can still untick it. A separate 26-entry array states the set plainly, and each name is tagged with the page that owns it: Telemetry, Calibration, Parameters, Adc, SystemControl or Frame. The box gets its own constant, kAdcReadBox, because stop() enables it by name after unlocking.

The test that checks names against the built window has to start counting Parameters and Adc as built, since those pages now exist. It also has to add kAdcReadLocked to the lists it walks, and kAdcReadBox to the single names. SystemControl entries stay outside the built set, so they are probably skipped until that page lands. One detail to watch: the array size in the template must match the initializer count exactly. A shorter initializer would still compile, but it would leave empty names that the test would catch.